The two MP4 readers, one listing samples and one finding the length and tracks, each walk boxes with their own copies of the byte helpers and their own limits, which disagree; the sample reader allows 100000 top-level boxes and the length reader 400000. A file one reader accepts can be refused by the other. Both should walk boxes the same way under the same bounds, so they always agree on which files they read.

Today this header defines `Mp4Tag`, the four-character box type packed big-endian. The length reader's source keeps its own `tag` with the same body. Both sources also carry their own `be32`/`be64`, a private `Box` struct and separate `kMaxTopLevelBoxes`, `kMaxChildBoxes` and `kMaxTracks` constants. I am moving the walk, the byte readers, the tag helper and the limits into one shared box header. If `Mp4Tag` stayed here as well, it would be defined twice. So it leaves this header, and this header includes the shared one, which means code that reaches `Mp4Tag` through here probably still gets it unchanged.

A cheaper fix would be to make the constants match in both files, but the copies would drift apart again. Sharing one walk makes drift impossible. Both sources then use the shared box type and `Mp4Be32`, and their offsets need casts to `size_t` where they index strings. A test should run both readers on one file: a movie box with a 64-bit size, exactly the top-level box bound, and one box over it. Both should accept the first two and refuse the last.